When many downloads are queued at once, the engine gets sluggish: every task that is asked to run goes straight into curl's multi handle, even though only a limited number can transfer at a time, and curl keeps walking all of those handles. Downloads beyond the limit should wait their turn outside curl and start as slots free up. We also open too many parallel connections to a single host, which can look like abuse to file servers. Large files also pause noticeably at the end while everything is flushed to disk before the rename.

Right now, when applyCommands sees that a task wants to run and is not finishing, it calls begin(task, 0) at once. begin builds the easy handle and adds it to multi_, so every runnable task sits in the multi handle together. The limit of kMaxTotal transfers is probably enforced by curl's own connection limits, so the extra handles just queue inside curl. But curl walks all of its handles on every curl_multi_perform and poll, and with a large queue that is wasted work on the engine thread. I want the multi handle to hold only transfers that may actually run now.

So I'll keep my own FIFO of waiting tasks, a deque on the Engine, and a count of transfers in flight. applyCommands only enqueues, guarded by a per-task waiting flag so a task can't be queued twice. A startWaiting step pops tasks while fewer than kMaxTotal are in flight, and for each it rechecks wantRun, deleted and finishing under the mutex, since the user may have paused or deleted the task while it waited, and skips tasks that already have a transfer. I call it right after applyCommands and again after finished transfers are handled, so a freed slot is filled before the loop blocks in curl_multi_poll rather than a second later. I could cap inside begin instead, but begin is also used for zero-range restarts and is called from finish; a queue outside it keeps that path unchanged.

The count has to stay exact, which means every place that removes a handle must decrement it. Today that pair of remove-handle and transfer.reset() is repeated in shutdown, cancel, the same-file conflict in begin, the bad-range restart, the success path and the failure path of finish. I'll fold it into one drop(Task&) that does nothing without a transfer and otherwise removes, frees and decrements. The increment goes only after curl_multi_add_handle succeeds and the transfer is stored, so an early end() from begin doesn't leak a slot. On shutdown the waiting queue is cleared along with pending_.

Separately, kMaxPerHost drops from 16 to 8; with kMaxTotal still 16, one host can no longer take every slot, which is gentler on file servers. And for large files I'll start writeback as data arrives: the write callback already knows the new end offset from the fetch_add on received, and every kWritebackStep (16 MiB) of new data it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span since the last mark. That only queues the I/O, so the callback doesn't block, and the flush before rename has less to do. The mark starts at -1 and is set to the offset of the first write of each Transfer, so a resumed download doesn't try to write back the region before the resume point. The return value is ignored; a failure there only loses the optimisation.

Edge cases to watch: a task paused or deleted while queued must not start; a task re-queued after finishing is guarded by the finishing check; the same-file conflict in begin drops another task's transfer, which frees a slot that the next startWaiting call fills; and a bad-range restart drops then calls begin again, which balances to the same count.

Tests should queue more than kMaxTotal tasks and check that no more than that many are ever in the multi handle, that the rest start in order as others complete or fail, that pausing or deleting a queued task keeps it from starting, that the in-flight count returns to zero after cancels, restarts and shutdown, and that a resumed large download still produces a correct file.